The idempotence test's failure message is assembled by concatenating strings with `std::to_string` and `+`. That is harder to read than a single template showing the message's shape. The message should be built in the formatting style used elsewhere, with the same text as today.

`first_difference` walks two lists of readings up to the longer length. Missing entries are padded with "(none)". At the first mismatch it returns a message built by chaining `+` over "reading ", `std::to_string(i)`, ":\n", the first reading, "\nthen:\n" and the second reading. The output is fine, but the layout of the message is spread across the fragments, and the index needs an explicit conversion.

I'll swap this for one `fmt::format` call with the template "reading {}:\n{}\nthen:\n{}". That keeps the text identical while showing its shape at a glance, and the `size_t` index is formatted directly. I could have used a `std::ostringstream`, but that would be no clearer. The test file then needs `<fmt/format.h>` included. The test target probably needs fmt linked in the build as well, which I still need to check. Because the message text stays the same, the existing idempotence assertions keep exercising it.